The four event names (object_destruction, random_mission_success, random_mission_failure, random_mission_abortion) and the empathy key are spelled out separately in the file reader, the writer, the JSON export, the window's grids and the command line. Adding or renaming an event means editing every copy, and the copies can drift apart. One shared description of the value kinds is wanted, used everywhere.

Right now the reader keeps its own EventField function, which matches an event name against four string literals and returns the matching TGroup member pointer. The writer, the JSON export, the window and the command line each keep their own copies of the same names: literal strings, a QStringList, a separate ValueKind enum with key functions in the mass-edit header. Nothing ties these lists together except care. I am moving all of it into one table that pairs each kind with its name and, for the four events, its TGroup field. Every place then reads from that table. In this reader, EventField goes away, and the event branch calls a name-to-field lookup from the shared header.

The lookup has to keep the old behaviour. An unknown event name must still return nullptr, so the line is skipped. Empathy is not a TGroup float field, so it must never come back from the event lookup. That probably means searching only the first EventKindCount entries. The writer and the JSON export loop over the events in table order, so the table must list object_destruction first to keep the current output order. A test should pin down that each of the four names maps to the right field, that unknown names and "empathy" give nullptr, and that a read-then-write round trip produces the same text as before.